A focused checkbox ignores the Space key. Today the only way to tick it is with the mouse, and the existing test even asserts that Space raises no Click. That breaks the usual keyboard convention and leaves keyboard-only users stuck. Space should act like a mouse click. While Space is held, the box shows its pushed glyph and the value does not change. When Space is released, the value toggles and a single Click fires. Space with Ctrl held, a release with no matching press, and Space on a disabled box must do nothing. Return, Plus and other keys stay with the window.

Right now Check::press handles a mouse press in one step. It stops the hover, shows the Pushed glyph for the old value, toggles m_value through an inline switch (Unchecked becomes Checked, and so on) and repaints the corners. There is no key handling at all, so Space falls through to Control, and the test "KeysAndCodeRaiseNoClick" locks that in. I'll move the toggle switch into its own toggleValue() so the mouse path and the key path share one rule for value changes. Then I'll add keyPressEvent and keyReleaseEvent. I'm choosing press/release over reacting to the press alone because that matches the message box, where Space answers on release, and it matches how native buttons behave.

Press only records m_spacePressed, stops the hover and draws the pushed look. Release toggles the value, goes back to Idle, emits Click and starts hovering again if the control is in user mode. There are several edge cases. Any modifier except the keypad one means the event is passed on to Control, so Ctrl+Space is not a click. Auto-repeat events are accepted but otherwise ignored, so holding Space down does not fire repeatedly. A release with no recorded press does nothing. If the box becomes disabled between press and release, no toggle happens. Keys other than Space go to Control so the window keeps Escape, Enter and the page keys. If focus leaves while Space is still down, focusOutEvent clears the flag and redraws as Idle or Disabled. Without that, the box would stay stuck in the pushed look and a later release would wrongly count as a click.

The test goes through values 0, 1 and 2. For each, it checks the glyph while Space is held (PushedNoValue, PushedChecked, PushedGreyed), that the press alone changes neither the value nor the log, and that the release gives the expected new value and exactly one "Click=n" entry. It also checks the negative cases: Ctrl+Space, a lone release, and a disabled box. The old keys test loses its Space line and becomes "OtherKeysAndCodeRaiseNoClick".